Today the server caps only the total number of open connections. A single client address can therefore take every connection and shut everyone else out, whether it holds idle keep-alive connections or sends request bodies very slowly. One account can also open any number of live channels. I want a fair share per client address that also works behind a trusted reverse proxy, a cap on live channels per account, and request bodies that must keep arriving at a minimum average rate. All of these should have sensible defaults and be configurable, so that one client cannot starve the others.

Right now `start_session` checks only the global `sessions` count against `max_connections`. After that, `plain_session` and `tls_session` look up the peer address themselves. Once the header has arrived, `serve` sets one deadline of 300 seconds and reads the body with `http::async_read`, both in `read_body` and in `handle_sync`. So a client that trickles its body can hold a connection for the whole 300 seconds, and nothing stops one address from opening as many connections as the global limit allows. The live route calls `start_live` with no per-account check. The `net::signal_set` is also built only inside `wait()`, after accepting has started.

For the per-address share I'll keep a shared count of slots keyed by the limiter key, in `s.addresses`. `start_session` takes a slot for the peer address and, if none is free, closes the socket at once. That matches how the global limit already treats connections over the limit. A trusted proxy is the exception. Refusing its connections would punish every client behind it. Instead, each request takes a slot under `client_key(req, peer)`, which is the forwarded client, and holds it only while that request lasts. When no slot is free, the request gets a 503 with `Retry-After` and a closing connection, through a small `too_many_connections()` reply. Since that answer closes the connection, the early-answer path must not read and drop its body. So I add `!early->close` to that condition. The peer lookup moves into `start_session`, and a failed `remote_endpoint` now closes the socket instead of carrying on with an empty address.

For slow bodies, a single longer or shorter total timeout won't do. Large uploads are legitimate, and the sync path spends real server time feeding the stage between reads. I'll switch to `async_read_some` and set a fresh deadline before each read from a pace object. The allowance is the bytes received so far plus a 16 KiB head start, divided by the configured rate, minus the time already spent waiting on the client. Only the waiting counts. The rate is clamped to at least 1 so the division is safe. Once the body is done, the deadline goes back to the 300-second answer time, and `send_reply` sets that deadline too, so writing the answer isn't cut short by a pace deadline.

Live channels need an account cap from the hub: `s.live->claim(user->id)`, which answers 503 when it fails. When the connection becomes a channel, the channel has to keep holding its address slot and, behind a proxy, the client's slot. So those slots and the account claim move into `start_live`, and that function's signature and the hub side still need matching changes. The defaults come from the connection limit: a tenth of it but at least min(limit, 16) per address, and a twentieth clamped to min(limit, 4)..32 for live channels. For that, `max_connections` has to be computed before those are derived, and therefore before the hub is built.

The signal set needs its own descriptor. If a crowd of connections has used up the open-file limit by the time `wait()` runs, creating it could fail. I'll create it in `start` before accepting, return an error if that throws, and only add SIGINT and SIGTERM in `wait()`. Note that with a global limit of 5, the default per-address share equals the whole limit, so the existing global-limit test still holds.

Tests should open connections from one loopback address up to its share and check that the next connection is closed at once, while another loopback address is still served. This needs to cover idle keep-alive connections, stalled bodies, and a trusted proxy, where the request over the share gets a 503. I also want a test that a body sent below the rate is closed once its lag passes the head start, one that a second live channel over the account cap is refused, and tests that the three new options parse along with their defaults.